The chapter strip cannot be used from the keyboard and says nothing useful to a screen reader. The scene strip is gaining keyboard focus, a focus frame, arrow and Home/End movement, and an accessible list of scenes. The chapter strip should get the same. Moving with the keys should select one chapter at a time, just as a click does, and should move the preview to that chapter's start. A screen reader should announce the strip as chapters, name each chapter with its number and start and end times, and say which chapter is selected.

The chapter window inherits from the scene strip window. That base is gaining virtual hooks for keyboard movement, accessible names and run membership, plus a focus frame drawn in paint. Today the chapter window's SelectScene clears the cache selection and selects a run of one using the strip's run rule. Its DoPaint draws the images and nothing for focus. The base defaults probably assume runs of the current length and identify items by strip position. Chapters differ: one is selected at a time, and the cache is indexed by unit through the editing state.

So I override MoveRun. I compute the target with MovedRunStart, using a run length of one and GetSceneCount. I return false if nothing is selected or the position doesn't change. I fetch the unit start time from document_, bailing out if that fails. I move preview_ (when there is one) to that start, then call SelectScene with scrolling, so keys mirror a click rather than going through the base's SelectRunAt. SceneName uses UnitTimes and formats the chapter number from one, followed by the start and end through the accessible-text resources. It returns an empty string if the times are unavailable. StripName returns the chapter-strip text. IsInRun reads the editing state and maps the position to its unit before asking the cache. It guards negative and out-of-range indices and a failed read.

SelectScene should call NotifyAccessibility once the index check passes, so that screen readers hear about selection changes. DoPaint draws the focus frame around RunStart() to RunStart() + 1 when the window has focus. I need to check that DrawFocusFrame handles RunStart of -1, when there is no selection. The header must declare the overrides. Tests should confirm the following. Left and Right at the ends return false. Moving sets the preview position. Names carry one-based numbers and times. IsInRun is false for out-of-range indices.